The style scanner's tables of stop bytes are built from namespace-scope constexpr std::initializer_list constants. Whether the array behind such a list counts as a constant is a point that toolchains may not all agree on. The file and at least one related header have also drifted from the project's formatting: over-long lines, one-line function bodies, several constants in one declaration, and two spaces before a trailing comment. I want these tables built in a way every supported compiler accepts, and both files brought back in line with the formatter. Scanning behaviour must not change.

Today StopBytes takes a std::initializer_list of TByteRole values plus a utf8 flag. It returns a 256-entry table. An entry is true when the byte is below 0x80 and its ByteRoles entry matches one of the roles, or when the byte is 0x80 or above and utf8 is false. ItemRoles and ValueRoles are namespace-scope constexpr initializer_lists. Utf8ItemStops, SjisItemStops, Utf8ValueStops and SjisValueStops are computed from them at compile time, two tables per declaration.

The weak spot is the initializer_list at namespace scope. It only refers to a backing array that the compiler creates for it. Whether pointers into that array are usable in a later constant expression is an area where compilers have probably differed. Keeping the scanner's tables on it invites a build break on some toolchain for no benefit. A plain constexpr array of TByteRole is an ordinary constant object with static storage, so nothing about it is in doubt.

To let StopBytes accept those arrays I change its parameter to std::span<const TByteRole>. The arrays convert to it directly, and the body's range-for loop stays the same. I choose a span over a template on the array size because both role lists feed one function and a span keeps it a single non-template constexpr function. A std::array parameter would force both lists to the same length, and they differ: eight item roles, seven value roles. Using span needs the span header, and therefore C++20. The file probably already relies on that, but the build settings still need a look. I also check whether anything else in the file still needs initializer_list.

One quirk stays untouched. The high-byte term sits inside the loop over roles, so an empty role list would leave bytes 0x80 and up unmarked even outside UTF-8. Both lists are non-empty, so the tables come out exactly as before. I note this and leave it for another time rather than mixing it in here.

The rest is formatting to match the formatter's output. I wrap the long IdentChars initializer and the long condition in HoldsNames. I give IsIdentChar a braced multi-line body like IsAsciiAlnum beside it. I split the paired table declarations into one per line. In the header with TPlacedColor, the trailing comment on Index goes down to one space. None of this changes meaning, so I run the formatter over both files to confirm it agrees with the result.

A test should pin down the four tables against their current contents. In both Sjis tables every byte from 0x80 up stops; in both Utf8 tables none does. A semicolon and both braces stop in the item tables but not the value tables. A hash and the ident characters stop in the value tables but not the item tables. Slash, quote, escape, open and close stop in all four. Existing parse tests over UTF-8 and Shift-JIS style text should pass unchanged. A static_assert on a few entries would also catch any drift at compile time.